Scripts that drive charts can name the TeeChart-style classes (TChart, TChartSeries, TChartAxis, TChartValueList, TChartPen, TSeriesPointer, TGanttSeries, and the creatable series types such as TBubbleSeries, TArrowSeries, TChartShape, THorizLineSeries and THorizAreaSeries), but none of them expose any members. Any property read or method call on a chart object fails, and ChartPreview just raises an error saying no chart preview exists. Legacy scripts that build or adjust charts therefore cannot run. The chart classes should expose their usual members so these scripts work.

In the class table in scriptClasses(), every chart class entry ends in nullptr for its member table. That includes TChartValueList, TChartAxis, TChartAxes, TChartSeriesList, TChartSeries, TChart, TSeriesPointer, TChartPen and TGanttSeries, plus the creatable series types. The names resolve and the inheritance links are declared, so a script can hold a chart object, but it cannot touch anything on it. Other entries in the same table already point at member tables: TRegExp at api::regExpMembers, TPrinter at api::printerMembers. That shows the intended way to make a class usable. Separately, chartPreview in the globals file only calls scriptError with the "not available" message.

I will follow that pattern and avoid special-casing chart objects in the dispatcher. All chart bindings go in one header, script/api/charts/ChartMembers.h, which declares a member table per class. The table entries point at api::chartMembers, api::chartAxisMembers, api::chartSeriesMembers and the others. THorizLineSeries, THorizAreaSeries, TChartShape, TBubbleSeries and TArrowSeries have no parent declared here, so they cannot inherit series members through the table. Instead they share one api::creatableSeriesMembers table. One table is enough because, for scripts, these series differ mostly in how they draw, not in what they expose.

Some entries I leave alone. TTeeFont already derives from TFont, and TTicks and TChartHiddenPen stay without members. TGanttSeries appears twice in the table: one earlier entry derives from TCustomSeries with no members, and a later one carries ganttSeriesMembers. I need to check how the lookup picks between duplicate names, probably by first or last match. If it takes the first entry, the Gantt members would never be reached.

Some of the wiring lives elsewhere. installScriptLibrary gets an api::installChartModule() call next to the DataSet, Json and NetClient installs, inside its run-once lambda. The old chartPreview stub comes out of the globals file, which now includes ChartMembers.h. The chart module probably registers its own ChartPreview global, so I need to make sure the old registration of the name is removed too. Otherwise the global table would point at a function that no longer exists.

Tests should cover several cases. A script creates a TChart, adds a series, sets axis and pen properties, and reads them back. Each of the five creatable series types should accept the same shared members. A TGanttSeries should reach its Gantt-specific members, which would catch the duplicate-entry problem. ChartPreview should no longer raise the "not available" error. Finally, calling installScriptLibrary twice should still register the chart module only once.